The process-launching code can only start a program and wait for it to finish. Some callers, such as handing a file to another program, need to start a child and return at once. That child should get the same treatment as a waited-for run: hidden, in a session of its own, and holding only the standard descriptors. Launching must still report failure for a program that cannot run, and a child that ends must not linger as a zombie.

Today the only way to launch is RunAndWait. It spawns the child hidden, in its own session, with just the standard descriptors, and then blocks until the child exits, reaping it as part of the wait. A caller that only wants to set a program going has no entry point. If it spawned the child itself and walked away, nobody would reap the child, and each launch would leave a zombie in the process table until we exit. I'll add a fire-and-forget start that reuses the same CanExecute check and Spawn path, so the isolation is identical. It returns false when the program isn't executable or Spawn fails. For reaping I'll detach a thread that calls Child(pid).Reap(). That is simpler than a SIGCHLD handler, which could steal exit statuses that RunAndWait relies on.

The test has to pin down two things: the child inherits no extra descriptors, and it is reaped. I open a marker file before starting the child and close it afterwards. The child writes its own fd listing, then renames it into place so the listing appears complete in one step. The test asserts the marker's name is absent. A missing program must return false. For reaping, /proc/<pid> persists while the process is a zombie, so the test waits with a deadline until that entry disappears.